In the marked-text kit, the captions of the two delete buttons (left and right marks) get clipped. The kit may also run into the online-search button before it or into the index button beside it. Each caption should show in full and nothing should overlap, so users can read and click the controls.

Right now the widths in the kit seem to be set by hand. Once the font metrics are larger than whoever set them expected, the text of bt_del_marcas_esq and bt_del_marcas_dir runs past the button edge. Widening the buttons pushes the kit's right edge toward bt_ir_para_o_indice, so I can't just widen them in isolation. The kit's layout has to give them room, and the kit as a whole has to stop short of the index button. It's probably better to size the buttons from the font's horizontalAdvance of their text than to pick new magic numbers, because another font or platform would break fixed numbers again.

A test should check the real geometry, not the constants. For each delete button, the caption's advance must be strictly less than the button's width. bt_del_marcas_dir must start at or past the right edge of bt_clique_pesquisa_online. The kit's right edge must be strictly left of the index button's x. The reference grid in the search window has a similar clipping check alongside this one.